The POSIX terminal input decoder turns typed characters into code page 850 bytes. Anything that code page lacks, such as the euro sign, Polish letters, CJK characters or emoji, disappears before the program sees it. Pasted text is converted the same way and loses those characters too. Keys should instead report the Unicode character actually typed, in every plane, and pastes should keep the UTF-8 text the terminal sent. Whether a character can be used further on, for example in a cmd.exe script, should be decided where that matters and not at the keyboard.

Right now the decoder reads UTF-8 from the terminal and maps each character to a code page 850 byte. It fills that byte into the key record, whose character field is a uint8_t documented as the OEM code page byte. So "ü" comes out as 129, "╔" as 201, and a character with no code page 850 byte, like "€", is dropped. In "a€b" only the a and b key records survive. Pastes go through the same conversion, so "ü€" followed by a broken byte and "x" becomes "\x81x". The loss is built into the record type, because a single byte cannot hold anything outside the code page.

The fix is to widen the key record's character to char32_t, holding the Unicode code point, and to describe the Paste record's text as UTF-8. The Key class in the event layer widens the same way, so the code point travels through to the program. I could keep the byte and add some escape for unmappable characters, but that would still tie every consumer to code page 850. It would also push the question of whether a character is representable onto the keyboard, where there is no useful answer. The better place for it is where text actually has to be code page 850, which is the cmd.exe script form. That code is getting a refusal that names the character instead of silently changing it. I still need to check every other consumer of the key character for assumptions about a single byte.

A few edge cases matter. Four-byte sequences in the supplementary planes must decode whole, so an emoji becomes 128512 rather than being cut down or dropped. Broken UTF-8 should still be discarded the way it is now: a lone lead byte before "a", or a stray continuation byte. Inside a paste, the broken "\xC3" before "x" should still disappear while the valid "ü€" stays as UTF-8 bytes. UTF-8 split across reads has to reassemble into one key, both as plain keys and inside a paste split over reads. Alt with a non-ASCII character keeps the Alt flag on the code point. Non-ASCII keys keep scan code 0, and ASCII letters keep their scan codes.

Other code has to follow. The program probably compares typed characters against OEM byte values in places, such as menu hotkeys and text entry, and those need to work with code points now. The Key class gains an isControl check so that controls below the blank can be told apart from real text.

The decoder test should pin down the new values. The German letters should give 252, 228, 246, 196, 214, 220 and 223, the box corner 9556, and "a€ł日😀b" in one read should give every character in order with the right code points and scan codes. The split UTF-8 case and alt+umlaut should give 252. The pastes should come through as the original UTF-8 with only the broken byte removed, including when the paste is split between reads.